The "Esporta" choices, like the last parameter file used by the export wizard, live in their own static holders inside the grid export code. They are not part of the shared session settings. Also, the centring helper is pulled in from a reports module. The export settings should sit with the rest of the session settings, so they are kept and restored consistently, and the export code should stop depending on report internals.

Right now the grid export header declares its own GridExportSettings struct, plus CurrentGridExportSettings() and ExportParameterFileName(). These hand back function-local statics. The struct's comment already says they are "kept with the session settings", but they actually live apart from them. The wizard's centred alignment calls pendingcore::CenterText, which drags reports/pendingcore.h into core-level export code. I'm moving the struct, as TGridExportSettings, into core/settings.h, so it sits next to the other session settings types. The header can then just include that and drop the accessors. CenterText comes from core/globalhelpers.h instead.

BuildGridExport keeps its behaviour; only the parameter type changes. Callers of the removed accessors still need a look so they use the session store. The tests only need the type renamed. Their expected bytes should still pin down the field defaults for qualifier and fixed width. Those defaults need to carry over unchanged.